The project has several separate smart holders for COM references. The viewer tool has its own small one, the filter code and its tests use another with different method names, and the integration tests use a third. Each spells "give me an out-parameter", "borrow the raw pointer" and "drop the reference" in its own way. This makes the code harder to read and review, and easy to get wrong when moving between files. I want one shared, project-wide reference holder used the same way everywhere, including the viewer tool, with no change in what the tool does.

The viewer tool defines a local `Ref<T>` template. It holds a public raw pointer `p`, calls `Release` in its destructor, and offers `Out()`, which casts the address of `p` to `void**`. Callers reach into the holder directly. They pass `&list.p` to `CreateClassEnumerator` and `&filter.p` to `OpenDevice`, read `bag.p->Read`, and hand `devices.p` and `filter.p` on to other functions. It works, but it is a third dialect next to `ComPtr` with `ReleaseAndGetAddressOf`/`Reset`, and the test helper's `Ref` with `Put`/`PutVoid`. I am moving all of these onto a single `orlin::ComRef` in `orlin/com_ref.h`, so this file should drop its private template and include that header.

The mapping is mechanical. A typed out-parameter (`T**`) becomes `Receive()`. An untyped `void**` for `BindToStorage`, `CoCreateInstance` and `QueryInterface` becomes `ReceiveVoid()`. Borrowing the raw pointer for a call becomes `Get()`. Member access goes through `->`, and null checks use the holder's boolean conversion. I am choosing the shared holder over keeping the tiny local struct because the local one exposes its pointer as a public field. That invites code that bypasses ownership, such as assigning to `p` without releasing the old value. A single type also means one set of rules to remember when reading the tool next to the graph host and the tests.

Most holders here are fresh when they receive a value, so it does not matter whether `Receive` releases a prior pointer first. The old `Out()` did not release one, and nothing in this file depends on that. Elsewhere it does matter: `FirstOutputPin` reuses `candidate.Receive()` inside a loop. The shared type therefore has to release any held reference before handing out the address, the way `ReleaseAndGetAddressOf` did. I need to confirm that in `com_ref.h`, but it does not change behaviour in this tool.

The null cases need care. `CreateClassEnumerator` can return `S_FALSE` with no enumerator when the category is empty. `ListDevices` only prints a hint when `hr != S_OK` and still enters its loop, so the guard must stay: `while (list && list->Next(...))`, relying on the holder's bool conversion. `OpenDevice` returns `REGDB_E_CLASSNOTREG` on anything but `S_OK`, so `list` is non-null there and the unguarded `list->Next` is fine. `ReadName` only uses `bag` after `BindToStorage` succeeds. The per-item `IMoniker` loops keep the raw pointer with explicit `Release`, because each iteration already balances its own reference.

Ownership across calls must stay the same. `Run` passes `devices.Get()` and `filter.Get()` as borrowed pointers. `GraphHost` takes an `IBaseFilter*` and, after this work, keeps its own reference with `filter_.Share(filter)`, which presumably adds a reference rather than adopting ours. So `filter` in `Run` still owns exactly one reference and releases it when it goes out of scope. `OpenDevice` writes straight into `filter.Receive()` through its `IBaseFilter**` parameter, and `BindToObject` gives it one reference to own.

For tests, the viewer's behaviour should be unchanged. Listing should print the same header, the "none" hint when nothing is registered, and one line per device with its friendly name and class. Opening a missing or unregistered device should still fail with the same message. The stronger check is reference balance. The streaming fixture already expects `sink.References()` to return to 1 after `Clear()` on pin and filter, and similar counts on the camera filter after a viewer-style open and teardown would pin down that `Receive`, `Get` and `Share` neither leak nor over-release.